Unpacking a downloaded engine or program archive puts no bound on how large an entry may grow. A download that is small can still unpack into a huge file and fill the disk. Downloads are already capped by size; unpacked entries should be too. Any entry that unpacks past a limit should be refused for engine zips and tar.gz files, engine DLLs, and program zips and tar.gz files. The error should name the entry and the limit and carry a "file too large" code. No partial file should be left behind. An entry exactly at the limit must still unpack.

The extraction helpers each take an archive path and an output directory, and sometimes an engine or an entry name. They write whatever the matching entry decompresses to, with nothing that stops them. The download side already has limits: a program size, a rule-set size and a per-entry size whose default is 512 MiB, with errors such as "download exceeds the 4 KiB limit" and std::errc::file_too_large. Unpacking is the gap. A compressed entry of zeros can be a few hundred bytes on the wire and far larger on disk, so the download cap does not reach it.

I give each extraction entry point an optional byte limit: extractCoreBinaryForEngine, extractZipBin, extractWindowsClientFromZip and extractClientFromTarGz. Callers get the existing default, and tests can pass something small like 64 KiB. I should count the bytes actually written while streaming rather than trust the size an archive header declares, since that field probably cannot be relied on. Reading one byte past the limit is enough to refuse. When the limit is crossed, the half-written output has to be removed, so the output directory ends up as it was. The message should read "archive entry \"<name>\" exceeds the <size> limit", with the size put through the same sizeText formatting the download errors use. The code should be std::errc::file_too_large so callers can treat both kinds of overflow alike. The call sites that unpack real downloads probably need to pass the per-entry value from the download limits, and I still need to check each of them.

The boundary matters. An entry of exactly the limit must unpack byte for byte, and limit plus one must fail. Zip and tar.gz go through different readers, and the DLL path uses extractZipBin directly, so all of them need the same check rather than a shared wrapper that misses one.

The test runs a table over five cases: engine zip, engine tar.gz, engine DLL, program zip and program tar.gz. Each case holds a std::function doing the extraction, which needs <functional>. For each case it clears the output directory and unpacks an at-limit filler entry, checking the contents, then removes it. Next it builds an over-limit entry of zeros and asserts the archive is under 4096 bytes, so the test really shows a small file expanding. Then it checks the exact error text, the file_too_large code, and that outFiles() is empty afterward.